The voyage balance and pro-rata report bands compute totals from the raw demurrage, commission and despatch fields with plain floating-point arithmetic. Their results can disagree with the amounts as actually paid elsewhere in the report. The net amounts and balances should follow the same paid-amount rules, so the figures agree throughout.

Today GetNetAmounts takes only a TVoyageRec and reads its DemurrageAllPorts, CommissionAllPorts and DespatchAllPorts fields, or the loading and discharging ones. It combines them with EmptyToZero and ordinary subtraction and addition. That bypasses the paid-amount helpers in PaidAmounts.h, which need the whole calculation. So I change the parameter to a TCalculation and forward-declare that class in the header. The function then builds each result set through PaidSetAmounts. It takes demurrage minus commission with PaidDifference and adds the loading and discharging sets with PaidSum. The mode switch stays as it is, and Undef_PortMode still gives zero.

Every caller has to pass FCalc instead of FVoyage. The balance and pro-rata bands should also use PaidDifference for their own subtractions, otherwise they reintroduce the drift. The existing tests need to wrap the voyage in a TCalculation built from default TProgramSettings. They should still pin down three things: the partly reversible sum (975 net, 300 despatch), ignoring the all-ports amount in that mode, and reading empty amounts as zero.